When a dialog opens an alert, sheet, chooser, progress window or colour picker as its own window on the display, a click on the window underneath can hide it behind. Such windows should stay above and move with the window they were opened over. Their title bars should show the right words.

Right now a UiWindow records only sheetParent. Nothing says which window an alert, chooser or progress window was opened over, so the front end makes each one an ordinary top-level window. The window manager then lets the parent be raised over it. The title is a fixed 64-byte char array, and nothing says what encoding it is in. I'll give it kUiTitleBytes and a comment saying it is Mac Roman, so the front end can convert it to UTF-8 for the title bar. I'll also add an owner pointer and a shownBefore flag.

Owner gets set once, the first time UiShowWindow runs. It is the sheetParent if there is one, otherwise the current front window unless that is the window itself. Tying it to the first show, not to window creation, matches what is in front when the window actually appears. It also means later shows don't re-parent it. When a window is disposed, any window it owns has to take over that window's owner, so no pointer dangles. Tests should check the owner chain after a middle window is disposed, and that an alert over a dialog gets the dialog as its owner.